ESS deconvolution spends time strictly in sequence: it builds the inverse filter, then transforms the response, designs and transforms the low-pass kernel, and convolves. The response-side work doesn't depend on the filter. It should overlap with filter construction so measurements finish sooner, with output unchanged bit for bit.

Right now deconvolveEss finds the response's onset and builds the inverse with makeEssInverse. Only after that does it call fftConvolve(response, inv.inverse, Full), normalise, and pass the result through applyMinLpfImpl. The response's forward FFT, the low-pass kernel's spectrum at the full-convolution size, and the plans all wait on the inverse filter, even though none of them needs its values. They only need its length. The inverse is as long as the sweep from its onset, so I can compute that length up front as sweep.size() minus signalOnset(normalised(sweep)). Then I construct a LowpassedConvolution over the response before calling makeEssInverse, and call it once with inv.inverse.

I'm not threading inside makeEssInverse, because the overlap belongs at the caller and the harmonic extraction path wants the same thing. The length has to match what makeEssInverse actually produces, or the spectra won't line up. fftConvolveSpectra would then throw a size mismatch, so that assumption needs checking. A test should pin down that the raw result equals the old normalise-convolve-lowpass path exactly.